When `varnoctl watch --mqtt` loses its broker, every reading taken until the reconnect is thrown away. Only the file output keeps those readings. A broker restart or network blip therefore leaves a hole in the MQTT history. I want readings taken while the broker is away to be kept and delivered in order once it is back. The backlog should be bounded, with a sensible default of about a day's worth and a `--mqtt-queue` option to change it, and there should be a warning when old readings have to be dropped. With MQTT, `--count` should mean readings the broker actually acknowledged.

Right now `OnReading` publishes a reading only when `m_connected` and `m_monitorPresent` are both true. The comment there says readings taken while the broker is away are not kept, because the file output has them. So an outage of any length silently becomes a gap on the broker. `close()` publishes the offline availability and disconnects without waiting for anything still on its way. On the command-line side, `--count` counts readings read from the monitor, so a watch can end before the broker has received what it reported.

One tempting fix is to let libmosquitto hold messages: `mosquitto_publish` returns `MOSQ_ERR_NO_CONN` yet keeps the message and sends it after a reconnect. I don't want to lean on that alone. It has no limit I control, it gives me no way to drop the oldest reading with a warning, and after a lost connection the client would resend its own leftovers next to whatever I resend. Instead I'll keep a deque of pending readings myself. Each entry holds its topic, payload, time, mid, and sent and acked flags, plus an index `m_sent` marking how far it has gone out. Sending is capped by a small in-flight window, `kInFlight`, at `kQos`. A publish callback, `onPublish`, maps the mid back to an entry. Acknowledged entries pop off the front in order, and each acknowledgement emits `readingDelivered`.

Reconnecting needs care. Once `connectionLost` marks the connection lost, `connectNow` reinitialises the client with `mosquitto_reinitialise`, so the fresh client holds nothing it would resend on its own. It then drops the acked entries, clears the sent flags, and starts the queue again from zero. Reinitialising wipes the callbacks and credentials, so the setup part of `configure` has to become its own `setUp` that both places call. In `onConnect` I queue a call to `sendQueued` rather than sending inline, so that anything libmosquitto still holds goes out first and our readings follow.

There are several edge cases. Availability and discovery publishes are acknowledged too and are not in the queue, so `acknowledged` must ignore unknown mids. When the queue is full I drop the oldest reading not yet sent, not one that is in flight. The warning fires once per doubling of the dropped count, so a long outage prints a few lines instead of thousands. The state topic is now built from the reading's own serial rather than `baseTopic()`, since the reading may be sent long after the monitor changes. On `close()` I give queued readings up to `kCloseWaitMs` to be acknowledged, driving `mosquitto_loop` directly before the offline message goes out.

Elsewhere, the watch command needs a `--mqtt-queue` option that rejects anything below 1. It also needs a default limit computed from `MqttPublisher::kQueueSpanMs` divided by the interval, rounded up. The new `warning` signal should print to stderr. With `--mqtt`, the watcher's own count should be disabled, and the watcher should stop once `readingDelivered` reaches the requested number.

For tests, a usage row should check that `--mqtt-queue 0` exits with the usage code. The broker test should restart a mosquitto that persists sessions, with a subscriber using a fixed client id and a persistent session, and take readings while the broker is down. The state times received afterwards should cover the outage and arrive in order.